Finding a cached index page currently costs time in proportion to the pool size, because every fetch scans the buffers until it finds the page or runs out of them. With a large pool, and especially on a miss, each page fetch pays for that scan, so making the pool bigger slows every lookup instead of only helping. Lookup cost should stay the same whatever the pool size. Which buffer gets reused, and the validity promise for returned buffers, must not change. Moving free buffers to the reuse end should also stop allocating memory.

Today FindBuffer starts at Mru() and walks the ring backwards through Prev, comparing Owner, PageNr and KeyNr, until it reaches pool.head. A hit on a recently used page is cheap. A miss, which every fetch of a page not yet cached has to take, visits every buffer in the pool. So the lookup is linear in the pool size, and the ring is doing two jobs: deciding which buffer is reused and answering whether a page is present. I want to keep the ring for the first job only.

I will add a hash table beside the ring and chain the buckets through the buffers with a new HashNext pointer in PageBuffer. A separate container such as an unordered map would allocate on every insert and duplicate data the buffer already holds. An intrusive chain needs no allocation after the pool is built, and the buffer count is fixed. The bucket count is a power of two, at least as large as the buffer count and never below two, so chains stay short. I pick the bucket with Fibonacci hashing: I combine the block pointer, the key number shifted up 32 bits and the page number, multiply by 0x9E3779B97F4A7C15, and keep the top bits through bucketShift. FindBuffer then walks one chain. It still compares all three fields, so collisions only cost a comparison.

The table is correct only if it is updated wherever ownership changes. I will put the setting of Owner, PageNr and KeyNr into one Hold helper that also hashes the buffer, and call it from GetPage and NewPage. Free has to unhash before it clears Owner, because the bucket depends on those fields; it skips the unhash when the buffer is already free. Eviction goes through Free, so a reused buffer leaves its old chain before it joins a new one. GetPage and NewPage return early on a read error or a failed AllocSlot before reaching Hold, so a failed fetch never enters the table. Any other code that writes Owner or PageNr directly would leave the table out of step, so I still need to search for such writes. CreatePool sizes the buckets, and FreePool clears them with the buffers.

MoveFreeBuffersToReuseEnd currently fills vectors of held and free buffers and relinks the whole ring. I can get the same order without allocating. I walk from the head exactly pool.buffers.size() times, saving Next before I touch each buffer, and call MakeMru on every held one. Held buffers end up at the MRU end in the order they had, and free ones stay behind at the head. This relies on MakeMru moving pool.head along correctly when the buffer is the head, so I need to confirm that in MakeMru.

There are edge cases. With bucketShift starting at 64 and no buckets, a lookup before CreatePool would be invalid. The old scan probably had the same precondition through Mru(), but I should check that nothing looks up a page without a pool. Pages with the same number under different key numbers or different blocks must land in the table as distinct entries, which the key mixing and the full comparison handle.

A test should hold more pages than the pool has buffers, then check three things: evicted pages are no longer found, and pages fetched again are found with the right contents; equal page numbers in two blocks, or under two key numbers, are never confused; and freeing a block's pages makes them unfindable. It should also pin the ring order after MoveFreeBuffersToReuseEnd, with free buffers at the head and held ones in their earlier relative order.